The DAE import takes its session and dialogs from the converter's namespace. That couples the export code to the converter front end. Meanwhile the "ended without the timetable file" state is the bare number 4. It is repeated in the import run, the coding rules and the batch command line, and the run file declares its own private copy. The CLI exit statuses are also loose literals.

I want the session and dialog types to live in a shared run layer. I want one named value for the without-file outcome, so these places cannot drift apart.

Right now Importar2 takes converter::Session and converter::Dialogs, and its headers forward-declare those types by hand. The "ended without the file" outcome is written as FlagPaso 4. The run file uses a local kWithoutFile constant for it. finishCoding assigns a literal 4 to ResultadoAjuste. The CLI checks FlagPaso != 4 and returns its own kStopped of 3 or a bare 2. All of these mean the same thing, but nothing ties them together. If someone changes one, the others silently disagree: the editor could mark a run as failed while the final message or the exit status still says it finished.

I'll move to run::Session and run::Dialogs. Headers will include run/forward.h instead of declaring the structs locally, and the .cpp files will include run/dialogs.h and run/session.h. The shared run::kEndedWithoutFile replaces both the local constant and the literals. In the CLI, the named exit statuses from cli/exit_status.h replace kStopped and the 2.

The behaviour has to stay identical. FlagPaso is kept at the without-file value, otherwise reset to 0. CodigoResultado becomes 1. The message text stays the same. The header comments should name the constant instead of "4". panel_flow still comes from converter, so the run layer must not end up including converter back. The header-to-namespace dependency is probably worth checking. Tests should pin that after a teacher without a document is declined, FlagPaso equals kEndedWithoutFile and the warning message appears. They should also check that a written file gives FlagPaso 0 with "Proceso finalizado", and that the CLI's stopped exit status is still returned in the without-file case.